The test helper that gives a test its own network namespace is wordier and less consistent than the rest of the test support code now being tightened. Its comments spread across many lines, a few one-line members carry long bodies, and the destructor removes the namespace through a separate raw shell call, held in a variable marked unused, instead of the helper's own way of running commands. Make the helper compact and uniform: every command goes through one path, and the comments are short. Behaviour for the capture and NetStat tests that rely on it must not change.

TestNamespace appends the process id to the given name, creates /etc/netns/NAME, and adds the namespace with its loopback brought up. Its destructor deletes the namespace and removes that directory. Every command except one goes through the private Run helper. The exception is the destructor, which calls std::system directly and stores the result in a const int marked [[maybe_unused]] only so the return value can be ignored. WriteEtc opens its file with std::ios::binary. ExecSelf puts the path from read_symlink into a local string before building the command line.

None of this is a bug. The style simply does not match the neighbouring test files, which are dropping redundant includes and folding comments and small bodies onto fewer lines. I want the destructor to call Run("ip netns del " + name_ + " 2>/dev/null") and ignore the bool it returns. The redirection still works, assuming Run goes through the shell as the other commands imply. I still need to look at Run's definition. If it is [[nodiscard]], ignoring the result would warn. If it reports failures, a teardown after the namespace is already gone could become noisy. Dropping binary mode in WriteEtc changes nothing on Linux, where text and binary mode are the same. In ExecSelf I'll build the command in one expression and call .string() on the path explicitly, rather than relying on the implicit conversion through a temporary.

I am not adding a wrapper around std::system or new abstractions, because Run already exists for this job. The comments shrink to the essentials: the namespace is removed with its files, it needs root, the pid suffix keeps parallel runs apart, and ExecSelf sets variable=1 and passes the filter. The one-line comments on Ip and Exec go, since their names say enough.

No new test is needed. The capture tests, which now run inside a namespace through ExecSelf, and the NetStat tests compared against ss exercise every member. What matters to check is that they still pass under root. After a run, no namespace with the pid suffix and no /etc/netns directory for it should remain, which shows the destructor still cleans up through Run.